In the design echo, the "Times of the interim analysis =" line puts its first time one column too close to the equals sign. It should sit one column further right, so the times line up the way the report's layout expects. Continuation lines and the twelve-per-line wrapping should stay as they are.

Right now the label "Times of the interim analysis =" is followed directly by the time fields, each a six-wide value with two decimals. With a one-digit time like 1.00, that leaves only two blanks after the equals sign. The intended layout has three. The eleven values after the first, and the wrapped line that holds the thirteenth time (" 13.00"), are already correct. So the gap belongs to the label, and a wider field for every value is the wrong fix: that would shift all the later columns and break the wrapped line. I plan to add a single blank after the label only for the first line, and leave the per-value format and the wrap point untouched.

The tests should pin down the exact text in two cases. With one analysis the line should read "=   1.00". With thirteen analyses, only the first value moves, the first line still breaks after twelve values, and the continuation line is still " 13.00". The other echo lines in the defaults test should not change.